Several pieces of the shell still do nothing. The preferences file is never read, so the program always starts on its defaults, and nothing writes settings back. The paint tube and the paint cans cannot open the colour palette. The command menu never appears, and its commands do nothing: Quit, Save, New, Open, About, Help, Preferences and Gallery. Quit in particular has no way to end the program. The shell should load the saved preferences over sensible defaults and let the scene save them. It should open the palette for the colour tools and run the full command set, so the program behaves as a finished application.

Right now `shell_LoadPreferences` is an empty body, so only the defaults the toolbox starts with apply (sound on). `shell_BuildCommandMenu` leaves `shell.commandMenu` as nullptr, so `shell_ShowCommandMenu` has nothing to pop up. `shell_DispatchCommand` ignores commands 0..7. `shell_StartupHook` sets only `sceneServices.dispatchCommand`, so the scene has no palette dialog and no way to write preferences.

For loading, I call `prefs_SetDefaults` and then `prefs_Load`. That way a missing or unreadable file still leaves every field at a known value rather than whatever the toolbox happened to start with. The toolbox now decides where the file lives, either the Windows folder or a per-user folder when that one cannot be written. The shell therefore needs no path logic of its own. For the scene I wire `paletteDialog` through a small static wrapper around `palette_Run` that returns 1 only when the result is exactly 1 and 0 otherwise. The paint tube and cans then see a plain yes/no, and any other result from the palette counts as "nothing chosen". `writePreferences` can point straight at `prefs_Save`.

The menu builder and the dispatcher are real work: Quit's save question, New's clearing animations, About, and Help through the platform viewers. So I drop the empty stubs from this file and implement them with the command code. Quit's final step goes through a new `closeRequest` hook whose default is `shell_CloseRequest`, so a check can replace it instead of closing the window. `shellHooks` is initialised positionally, so the new entry must come last, matching its place at the end of the struct. Tests should pin down a few things. Defaults must survive a missing preferences file. The palette wrapper must turn a cancel into 0. The hook table order must match the struct.